Grid "Export To Excel" workbooks store amounts and quantities as text, so users cannot sum or calculate with those columns in Excel. Exported amounts and quantities should be real numbers, with a sensible number format, while printed reports keep their exact decimal text.

Today a grid sheet's rows hold each field's value. This header declares gridCellText, which turns a value into its plain string with no grouping, and an empty string for null. sheetOf turns numeric columns into Money::toSqlText strings before they reach the writer. So every amount lands in the workbook as text, which is why sums don't work. I'll drop gridCellText from this header and include the sheet-cell header instead, so that each cell's type and number format is decided there. The GridSheet comment will say that cells are written the way that code has them. sheetOf will pass numeric values as Money rather than text.

Templates still need exact decimal text, so I keep a separate report conversion instead of changing one path for both uses. Nulls stay empty, and dates and texts pass through unchanged. Any remaining callers of gridCellText still need a look. The workbook read-back must honour style number formats, so a test can pin that amount cells are numeric and show the expected text.